SEARCH treats KEYWORD and UNKEYWORD as constants: KEYWORD matches nothing and UNKEYWORD matches every message. That was true while no message could carry a keyword. Messages now carry keywords, so searches on them give wrong answers. A system flag given as the argument, such as KEYWORD \Seen, is rejected, because a backslash name is not read as an atom. SEARCH also does not understand the CONDSTORE MODSEQ criterion. Clients that resynchronise by modification sequence cannot use it. KEYWORD and UNKEYWORD should match the actual keywords, and MODSEQ should be accepted and matched.

Today the KEYWORD/UNKEYWORD branch of the parser reads one atom and returns Constant, with the value true only for UNKEYWORD. The search node kinds have SK_CONST documented as covering KEYWORD false and UNKEYWORD true. The parser has no MODSEQ branch, so that key would probably fall through to whatever the parser does with an unknown key. That was consistent while messages had no keywords. The view now tracks keywords and per-message modification sequences, so those constants are plain wrong answers.

For KEYWORD I first have to accept a leading backslash. ReadAtom will not take it, so I consume the backslash myself, read the atom after it, and put the backslash back on the name. The name then goes to a new Keyword helper. If it starts with a backslash, I look it up case-insensitively in the first six FlagNames and hand it to the existing Flag builder, so KEYWORD \Seen behaves exactly like SEEN. A backslash name that is not one of those six cannot be on any message: KEYWORD of it is Constant false and UNKEYWORD of it is Constant true. Any other name becomes a new SK_KEYWORD node, with strName holding the name and bValue saying set or unset. The matcher compares that against the message's space-separated keyword string, case-insensitively, which fits how flag names are compared.

MODSEQ takes an optional entry name and an entry type, then a number. The entry name is a quoted string that must begin with "/flags/", and the type is priv, shared or all, in any case. All of a message's flags share one modification sequence here, so I validate the entry and then throw it away rather than carry it into the node. The number must be all digits. I reject it if it would go past 0x7FFFFFFFFFFFFFFF, checking for overflow before each multiply-add, and an empty or non-digit atom is a BAD. The resulting SK_MODSEQ node matches when the message's modseq is at least the number.

Elsewhere, SearchMessage needs the keywords string and the modseq. FindMatches fills them from ShownKeywords and ShownModSeq, and it looks up the modseq only when SearchAsksModSeq reports that the query has a MODSEQ node, so ordinary searches pay nothing extra. FindMatches also tracks the highest modseq among matches, so the response can carry the MODSEQ result that CONDSTORE requires. The response side still needs checking to make sure it emits that value only when MODSEQ was asked. Including store.h is probably for the StrNICmp/StrUpper or related helpers. That is worth confirming.

Edge cases worth noting: a lone backslash followed by nothing makes ReadAtom fail, which is the right outcome. Keyword calls strFlag[0], which is safe only because a successful ReadAtom should yield a non-empty name, and I should confirm that it does. A quoted MODSEQ entry with a missing type, or no blank before the number, is a BAD. MODSEQ 0 matches every message.

Tests should cover the following:
- KEYWORD and UNKEYWORD on messages with and without a given keyword, including a case-different spelling.
- KEYWORD \Seen and UNKEYWORD \Deleted giving the same results as SEEN and UNDELETED.
- An unknown backslash flag matching nothing under KEYWORD and everything under UNKEYWORD.
- MODSEQ with and without the entry/type pair, with the threshold at, above and below a message's value.
- Rejection of a bad type, a non-numeric value and an overflowing value.